VideoEncoder's start-up code runs as one long stretch that sets up the video encoder, the audio encoder and their streams together. Each part should become a separate step that reports its own failure reason. FFmpeg's types must stay out of the public header.

Right now the header declares a private nested struct Streams, and the source defines VideoEncoder::Streams, which holds FFmpeg's contexts, frames and packet. I want small file-local helpers, one starting the video encoder (libx264 with MPEG-4 as the fallback) and one starting AAC. Each would return an empty QString on success or the reason it failed. A function in the anonymous namespace cannot name a private nested type. I could make the helpers private static members, but then every new step touches the header. I could make Streams public or add friends, but that leaks detail or gets clumsy.

Instead I will move the struct to namespace scope as a forward-declared, still incomplete type. The header's unique_ptr and constructor then name it, and the helpers take it by reference. The unique_ptr needs the destructor defined where the type is complete, which should already hold, but I will check. I also need to check that the new name does not clash elsewhere in pivlo. Behaviour should not change. Existing recording tests should still decode the output, and the failure messages should keep their wording.